The main window class holds too much at once. Alongside being the window, it runs the task tick and its timer, owns the clock used to compute the next multi-task execution, queues and retries writes the store refuses, and keeps the shared alarm sound and user audio file. Everything that fires a task goes back through the whole form, and tests have to poke into the form's internals to drive the clock and the tick. I want the scheduling, store-retry and sound duties moved out of the window into parts of their own, while the program behaves as it does today.

Today TFormMain does several jobs in one class. In its constructor it sets Now to LocalNow and creates MyTimer32Multi, whose handler runs MyTimer32MultiTimer under RunGuarded. It also calls CreateStoreRetry and sets AskAudio on itself. The header shows that it holds MultiExec, AudioFile, PendingStoreWrites and the retry timer, along with WriteToStore, ReportUnsaved and SaveWaitingWrites. WindowActions reaches into the form for all of these: it resolves and plays sounds, queues writes and refreshes RzPanelMulti directly. The cause of the tangle is that the form is the only object the firing code can talk to.

My plan is to split this into a TSharedSound, which owns the player, SoundDir, AskAudio and the shared audio file, and a TTaskScheduler, which owns Now, MyTimer32Multi, MultiExec, ComputeMultiExec, the pending store writes and the retry timer. The form creates the sound first and the scheduler second, because the scheduler takes the sound by reference. That means the member declaration order in the header has to match. PendingStoreWrites and StoreRetryTimer stay on the form as references into the scheduler, so the many panels that use them probably keep compiling unchanged. They still need a look to confirm. The form keeps ReportFault. The scheduler reports faults through a signal that the form connects to ReportFault. I choose this over handing the scheduler a callback to the form, which would bring the form dependency back.

The window's side of firing becomes a narrow interface, TFiringView, which the form implements with LaunchReminder and RefreshTaskView. WindowActions then depends on that view, the scheduler, the sound and the texts, and no longer on UnitMain. I could have simply passed the whole form around again, since the code already does that. Doing so would leave the scheduler impossible to build without a window.

Some code paths need care. AbandonStartUp used to disable the timer and zero MultiExec. It now calls scheduler_->Halt(), which has to do both. The GetMultiExec message forwards to the scheduler. StartAsFirstInstance now sets SoundDir and the fallback sound on sound_ and reads Now through the scheduler. CreateStoreRetry disappears from the constructor, so the scheduler has to create the retry timer itself. CreateAlarmSound is still called and probably needs to be aimed at sound_. Shutdown code that calls SaveWaitingWrites, and any other callers of the removed members, need updating.

The existing integration test has to switch to Scheduler().Now, Scheduler().MyTimer32Multi and Scheduler().ComputeMultiExec. It should still pin down several things: ticks fire tasks at the computed MultiExec, a jump of the clock triggers a run, and a halted scheduler leaves the timer disabled. It should also check that a refused write is retried in order and that its fault still reaches ReportFault through the signal.